The quick-order window can only be opened from the basket tab today, because it is built on the tab and drives its reload directly. The window should need only the session. It should say when the basket is to be loaded again, and leave the reloading to whoever opens it.

Right now QuickOrderWindow takes a BasketTab&. It reaches the session through basket.session() and hands the tab on to QuickOrder. QuickOrder then reloads the tab itself before it emits addFinished. ShowQuickOrder is a small helper that builds the window and runs exec(). This ties the window, its order and the free function to the tab. BasketLines is also being turned into a QObject with a basketChanged() signal, so I want the quick order to follow the same pattern.

The constructor will take Session& and be explicit. It builds QuickOrder from the session, and QuickOrder's new basketChanged() signal, emitted before addFinished, tells the caller to reload. I drop ShowQuickOrder instead of keeping it on a session: the tab has to connect to order() before exec(), and the helper gives it no point to do that. So BasketTab::hizliSiparisClick builds the window itself, connects through a follow(QuickOrder&) helper, and then calls exec. Reorder will use the same follow helper for the same reason. The header comment and forward declarations change to match. A test should check that basketChanged fires before addFinished, and that a tab connected to it reloads once lines have been sent.